The duplicate filter allocates and fills a temporary string for every incoming packet just to compute its key. Under a busy feed this is wasted work on a hot path. Keys should still separate packets by source/destination and payload, with no per-packet allocation.

Right now packetKey finds the '>' in the address, trims sourceAndDestination at the first comma after it, then builds a std::string by reserving space, appending that part, a ':' and the payload after header.end, and hashes the result with std::hash<std::string>. The key is right, but every line costs a heap allocation and a copy only to be hashed once and thrown away.

I'll hash the two views directly with std::hash<std::string_view>, scale the address hash by the 64-bit golden-ratio constant, and XOR in the payload hash. That way "A>B" plus "x" and "A>Bx" plus "" stay apart without needing the ':' separator. I'll drop the include of string. The key values themselves change, which is probably fine because they are only compared within a single run, but I still need to check that nothing persists them. Tests should pin down that identical packets collide, that the same payload from another source or destination does not, and that different digipeater paths still give one key.